Today a many-table append (run with --tables, --like or --all) cannot be resumed: --resume is turned away together with those options. After such a run is cut short, a user should be able to resume it. The tables the cut run finished should be left as they are. The table that was cut should go on from where it stopped, and the remaining tables should run as usual. A target that the cut run created should still end up with its indexes, constraints, foreign keys and triggers.

Each table in a many-table run is carried by a TablePair, which holds the source, the target, whether the target exists, why the table is skipped, counted target rows and the "kept" text. Nothing in it says how a resumed run should treat the table. The job builder can only set create from targetExists, so a target that the cut run created counts as "existing" and would never get its after-rows script. I am adding two per-pair fields. One is a resume mode of type append::AppendRequest::Resume, defaulting to Ask, and it will be passed into job.resume. The other is madeByTheCutRun. Including append/append_engine.h gives me that type.

ScriptsOfTheRun then has to treat a pair as "made" when either the target did not exist or madeByTheCutRun is set. The indexes, checks and defaults of a table the cut run made are sent after its rows, and its foreign keys and triggers go in with the others. I think refused statements should appear under the table. TableRun probably also needs a doneBefore flag so the JSON can report done_before. The option check has to accept --resume together with --tables, --like or --all while still refusing --truncate and --existing. A test should pin three things: a finished table stays untouched, the cut table continues from where it stopped, and a target made by the cut run ends up with its indexes and foreign keys.